Every calendar event constructor and every add operation on the calendar manager takes six positional strings for the event's timing: start date, end date, start time, duration, time offset and repeat. The event-specific arguments come after them. The calls are long and hard to read, and it is easy to shift an argument by one slot without the compiler noticing. I want the six timing texts passed as one named group that every event kind shares. Parsing, the add defaults, XML output and debug text should behave exactly as they do now. The tests should be updated to call it the new way.

Today calendarEntry's constructor takes an id followed by six std::string parameters. It parses them into m_startDate, m_endDate, m_duration, m_timeOffset and m_repeat, and sets the m_has* flags. calendarEntry_relay, calendarEntry_dj and calendarEntry_playlist repeat that same six-string run and then add their own fields. calendarMgr's _addRelayEvent, _addDJEvent and probably _addPlaylistEvent do the same with uniString::utf8 values, converting each one with toStdString before forwarding it. Because all the arguments are plain strings of one type, a call such as calendarEntry_playlist(4, "", "", "0:15:0", "", "0:5:0", "130", "1", "0", "", "jingles") has ten adjacent text arguments. Nothing stops a caller from putting the offset where the duration belongs.

My fix is a plain aggregate, calendarTimes, in the header next to the event classes. It has six std::string members in the same order as the old parameters. All constructors and add operations take it by const reference. I considered a builder with setters, and I considered keeping the positional overloads alongside the new form. An aggregate is enough, though. Callers can brace-initialise it in the familiar order, so every existing call site changes mechanically. Keeping both forms would leave the error-prone signature in place. The grouping also doesn't stop an out-of-order list inside the braces. What it does is mark where the timing ends and the event fields begin.

The manager currently fills in a default repeat of "0" through orDefault. I'll move that into a small helper that copies the times and fills the blanks. It sets repeat to "0" when empty and, only for a playlist event, sets the time offset to "00:00:00" when empty. The playlist default needs checking against the current _addPlaylistEvent body before I rely on it. The helper must keep exactly the behaviour the playlist add has now, not introduce a new one. Priority and archive defaults stay as orDefault calls, because they are not timing fields. The id should still come from m_nextId++ per stored entry.

Edge cases stay as the constructor already handles them. An unparsed text leaves its flag false. An unparsed start time leaves 00:00:00. Duration is clamped to the int32 range. A repeat with bit 7 set records the construction time as the last run. Although the six values now arrive as members of one struct instead of as separate parameters, the parse order inside the constructor body doesn't change. The order in which the values are read is the same as before.

Everything else that constructs entries has to move too. That includes the calendar file loader, the admin interface paths that call the add operations, and the public wrappers around the underscore methods, if they exist. I'll search for every caller of the three constructors and the add methods. They won't compile until converted, which is the point.

The tests should keep their expectations unchanged and only switch to brace-initialised times. XMLFormsFollowTheFileFormat confirms that the output is byte-identical, including escaping, the default starttime, and the duration and offset formatting. DebugTextNamesEveryField covers the parsed fields and flags. runRuleCases and FailuresRetireTheEventWithTheirText cover the add path, blank repeat defaulting, the periodless 128 repeat, the far start time and the blank URL rejection. If those pass with identical expected text, the change preserved behaviour.